The main window, its run front end and the options dialog still use short, cryptic names that are hard to read: a class called Toptionenf, members such as statusbarp, pb and verteilelb, and headers named optionenu and formstate. Anyone working on this code has to decode what each one is. I want these parts to use plain, descriptive English names throughout, with header names to match, so the code is easier to follow and change. Nothing the user sees or does may change: the same progress, status text, file list and options behaviour as today.

WindowFrontEnd takes a Panel pointer called statusbarp, a QProgressBar called pb, a QListWidget called verteilelb and a const reference to a Toptionenf, and keeps each one in a matching member. Its methods use them directly. SetStatusText writes the caption to the panel unless it is holding text back. SetProgressMaximum raises the maximum to at least 1 so an empty run does not start Qt's endless busy animation. SetProgressPosition skips updates that come within kProgressInterval of the last one, except the first and the last. ShowHeldProgress flushes the held position and text. ShowCollectedFiles clears the list and adds each escaped file name. None of this logic is wrong. The names just say nothing to a reader, and the same names show up again in the main window class, TForm1, which keeps statusbarp, pb and verteilelb and hands them out through StatusLine(), Progress() and FileList().

I am renaming, not wrapping. A typedef or alias for Toptionenf would keep both spellings alive and leave the confusion in place. So the dialog class becomes OptionsDialog in its own options_dialog header. The three members become statusLine_, progress_ and fileList_, which match the accessor names the main window already uses. The constructor parameters and the forward declaration in the header change the same way. TForm1 becomes MainWindow, with its handlers and controls renamed to match. I leave the setObjectName strings such as "Form1" and "MainMenu1" as they are, because saved form state or lookups by name probably depend on them. Renaming those would be a change in behaviour, not in naming.

The includes here need care. This file uses the options dialog but probably not the form state helpers directly, so I point it at the new options_dialog header and drop formstate. BeginWait and EndWait probably rely on the wait cursor helper, which may have come in only through the old headers. So I include app/wait_cursor.h explicitly instead of trusting a transitive path. That still needs a check once the headers move. Every other place that constructs WindowFrontEnd, or names Toptionenf, TForm1, unit1 or optionenu, has to be updated in the same step, or the build breaks.

Tests should show that nothing moved. A run of zero or one file still gives a bar maximum of 1. Positions 0 and the maximum are always shown, while a position in between that comes too soon is held along with the status text that follows it, and shown later together. The file list holds the escaped names in order. Any existing test that builds WindowFrontEnd with a Toptionenf needs its types updated, and it should then pass without any other edits.